The Orvex Service Manager window covers only the SMTP, POP3 and web services. The IMAP daemon now ships alongside them, but the console has no way to show whether it is running, to start or stop it, or to stop it before compaction. That leaves IMAP running during database compaction and gives administrators no control over it from the console. The window should show an IMAP Service group with its state lamp and its Start and Stop buttons, refreshed like the others. Compaction and import should stop IMAP together with the rest.

Right now TfrmService keeps a three-entry kServices array holding SMTP, POP3 and web. The constructor builds three group boxes from parallel three-entry arrays of object names, captions and button prefixes. Both the constructor and RefreshStates loop with a hard-coded `i < 3`. The images_ array in the header is also sized 3. Adding IMAP therefore means touching every place that assumes three entries. If I miss one, the lamp index or the service name would go out of step, or images_ would be indexed past its end.

I'll put kImapService between POP3 and web in kServices. That keeps the index order SMTP, POP3, IMAP, web. The boxes and prefixes arrays will take kServices.size() as their length, so an initializer with too many entries becomes a compile error. I'll give them "grpImap"/"IMAP Service" and the "Imap" prefix. Both loops will run to kServices.size() with a std::size_t index, and ShowState will take std::size_t to match. I could leave `int` and cast, but the unsigned index avoids sign-compare warnings against size(). images_ has to grow to 4 in the header, and the ShownStarted comment should number IMAP as 2 and web as 3. One index space is still shared between kServices and images_. Moving web from 2 to 3 changes what ShownStarted(2) means, so callers using that index need a check.

Other code also needs changes. TfrmMain::StopServices has its own list of services and must add IMAP, and its header comment should name IMAP. The server setup page gets an IMAP port field, and translations need "IMAP Service" and "IMAP Port". Tests should cover compaction stopping all four units through systemd in order. They should also run each daemon through the window with the direct backend, keyed by the Imap prefix, and check that the grpImap title is retranslated.